When a file or folder is renamed or moved, the saved file positions are rewritten to the new paths, but later lookups can still go by the old paths. Reopening a moved file may then not restore its position. Also, removing duplicate entries after a move gets slow with long lists. Lookups should follow the move, and the cleanup should stay fast.

`MovePaths` rewrites every entry under `from` to sit under `to`. It returns false when nothing changed. Otherwise it drops entries whose `core::PathComparisonKey` repeats, keeping the first one. The seen keys sit in a vector searched with `std::find`, so a long list costs quadratic time. I can swap it for an `unordered_set` and use the result of `insert`. Since `erase_if` walks the entries in order, the first entry with a key still survives, so the behaviour stays the same.

The real bug is in `MoveFilePositions`. It ignores what `MovePaths` returns. The list keeps an index in `indexedFlavor`, which is probably built for lookups by path under some rules and so still holds the old paths. Fixing entries inside the index is possible, but after the duplicates are dropped the positions shift, so that is fragile. I'll reset `indexedFlavor` only when `MovePaths` reports a change, and the next lookup rebuilds it. I still need to check that every lookup really rebuilds a reset index. A test should rename a folder and then look up a file inside it. The new path should give the saved position, the old path should give nothing, and a collision should leave a single entry, the earlier one.